When a script measures with a very long scale text and then dumps, the dumped row should carry that text exactly as it was given, just as the measure event does. A dump is meant to read back what the user would see in the window. If it cuts long cell text short, scripts and tests get a false picture of the dialog.

A script run takes lines such as `measure 12.5 <scale> 線分` followed by `dump`. It writes one JSON line for the measure event and one for each dumped row. I suspect the dump reads the list cells through something with a fixed capacity, such as a buffer or a copy of a capped length. The measure event, by contrast, echoes the string it was handed. If so, a scale text of a few thousand characters comes back whole in the event but cut short in the row. I still need to find the exact read path and make it size itself to the cell text, rather than just raising a cap.

The test should be end to end, run through the host with `--script -`. It should use a scale of 5,000 identical characters and be followed by a non-ASCII label, so that text after the long cell still parses. It should pin down four things: status 0, exactly two output lines, and both the event line and the dumped row containing `"scale":"<the whole text>"`. Failure messages should print only the first 300 characters of the output, so a long mismatch stays readable. Alongside this, the test harness is being tidied. `HostWorld` becomes `DialogHost`, `measure` becomes `tryMeasure`, `RawText` becomes `RawCellText`, and `Narrow` becomes `Utf8`. Those callers have to follow.